The result scope in the search criteria is a bare int whose meaning (0 红蓝, 1 红球, 2 蓝球) lives only in a comment. The tally code compares it against magic numbers. I want the three scopes named and type-checked so that a reader can follow the tally logic and a mistyped value gets caught.

Today `SearchCriteria::result_scope` is an int. In the tally code, `first` is 7 when it equals 2, otherwise 1. `last` is 6 when it equals 1, otherwise 7. `per_draw` is 7, 6 or 1. `WrittenRange` gets `result_scope == 2` as its blue flag. You have to keep the comment open to read any of this. I'll add a scoped enum inside `brivo::search` with `kRedAndBlue = 0`, `kRed = 1` and `kBlue = 2`. The explicit values keep it matching the stored `intConsqSort` values. I'll make the field that type, defaulting to `kRedAndBlue`, the same as the old 0.

The window-state conversion needs a `static_cast` from `intConsqSort`. That cast does no range check, so an out-of-range stored value is still not caught. Probably it is worth a later look at whether values outside 0..2 can reach it. Every comparison in the tally code changes to the enum names with the same branches, so behaviour stays the same. The criteria test should assert that `intConsqSort` 2 maps to `ResultScope::kBlue`.